When a run is stopped (for example with Ctrl-C) while serial numbers are being prepared, the serial-source check keeps waiting for another program's lock or for the database and ignores the stop. Stopping should end that wait promptly, just as it already does when the database is opened.

Right now PrepareSerialNumbers opens the serial source through OpenSerialSource with the counter, list, dbCounter and start settings, the database pointer, SerialCounter::Missing::kCreate and the preparation messages. Nothing from the caller tells it that a stop has been asked for. main already passes StopRequested into OpenDatabase, so the run can be stopped during that step. Once it reaches serial preparation, though, a wait on a counter file lock or on a busy database cannot be ended. I'll add a const AbortRequested& parameter to PrepareSerialNumbers, hand it on to OpenSerialSource, update the declaration and its comment, and have main pass StopRequested, the same as for OpenDatabase. Threading the callable through is better than having the function look at process-wide stop state, because it keeps the function testable.

OpenSerialSource probably needs the matching parameter, and it should pass it down to wherever the waiting happens. That still needs a look. The early return when there is no patch or no image stays the same. A test should hold the counter lock, request an abort, and check that PrepareSerialNumbers returns a failure and does not block.